The network refusal tests carry their own private polling loop with a hard-coded 5000 ms limit, and other tests and the QML harness wait in their own ad-hoc ways with their own numbers. When a wait runs out, nothing says so: the loop just returns and a later EXPECT fails without saying what never happened. I want these tests to wait through one shared helper with a single project-wide limit, and a timeout should say in plain words what was being waited for. That makes slow or hung conditions quick to diagnose and keeps timing consistent across the suite.

Today this file defines a local wait_until that takes a predicate and a millisecond limit, spins QCoreApplication::processEvents in 20 ms slices until the predicate holds or a QElapsedTimer passes the limit, and returns nothing. Both tests call it with 5000. If the image and XMLHttpRequest never reach Error (3) and DONE (4), or the plain engine never connects, the loop ends silently. The following EXPECT_EQ or EXPECT_GT then fails with bare numbers and no hint that the wait itself timed out. The harness has the same problem elsewhere: qWaitForWindowExposed gets its own literal 5000.

I will drop the local helper and the QElapsedTimer include it needed, and call the shared test::wait_until from support/wait.h. It takes a predicate and a description such as "the image and the request to be refused" or "a connection to the server". The limit then lives in one place, probably kWaitMs, which the harness will also use for window exposure. The helper should report a failure that names the description when it times out. I am keeping the existing EXPECTs after each wait, because they still state the exact values being checked. I considered moving the local loop into the harness as a method, but the new wait_in_place in the harness needs the same primitive, so a free function in its own header serves both.

The h.process_events(300) after the refusal stays a fixed delay and is not turned into a wait. It is a quiet window in which nothing should happen: there is no condition to wait for, and the check is that server.connections() is still 0 afterwards. I will spell that out in the comment so nobody "fixes" it later. Behaviour to keep: both tests still pass when their conditions are met, and a timeout now gives a readable message.